In the ladder view, function boxes are hard to read. Each operand is printed as "name value" on a single line, so the values sit at ragged positions and do not line up from row to row. A box with only one operand still shows its name ("Label L0001") when the value alone ("L0001") would be clearer. Separately, the slash on a closed contact extends past the two vertical bars instead of staying between them. I want operand names and values visually separated and aligned, lone operands shown without a name, and the closed-contact slash kept inside the contact.

Today operandLines builds each line by joining the operand name and token with a space, and the TABLE line the same way. paintBox then draws each line as a single string, centred when there is one column and left-aligned otherwise, and elided to columnWidth - 2. Because the names have different lengths, the values start at different x positions. Separately, paintContact draws the closed slash from b + 2 to a - 2. From the other lines in that function, a is the left bar and b is the right bar, so the slash starts right of the right bar and ends left of the left bar. It crosses outside the contact.

For alignment, I keep operandLines returning plain strings but put a tab between name and value, and do the same for the TABLE line. In paintBox, a line with a tab is split. The name is drawn left-aligned and the value right-aligned within the cell rect, inset slightly. That lines the values up against the right edge without measuring every name in the box. I also colour the name with kLineColor and the value with kOperandColor so they read as separate parts. Lines without a tab keep the old elided drawing path. The value's elide width is the inset width minus the name's advance and a small gap. A very long name could make that width tiny or negative, which probably yields just an ellipsis, and that is acceptable.

For the lone-operand case, when the layout has one entry and there is exactly one token, operandLines returns the tokens as they are, with no name and no tab. The contact fix draws the slash from a + 2 at the bottom to b - 2 at the top, so it stays between the bars.

One thing to check: paintBox now leaves the pen set to kOperandColor after drawing a split line. That affects any later plain line in the same box and anything painted after paintBox returns, so I should confirm the expected pen is restored or reset. Tests should check that operandLines emits tab-separated name/value lines, that TABLE lines use the tab form, and that a single-operand box yields the bare token. A rendering check can confirm the slash endpoints fall between the bars.